Some lines in the solver sources and their tests run past the project's column limit. In readImpactRecords, the early return after the host copy shares one over-long line with the copyToHost call. Bring these lines within the limit so the formatter stays quiet and diffs stay readable, changing no behaviour.

In readImpactRecords, the check that FluidCuda::copyToHost succeeds and the early return false on failure sit together on one line that runs past the column limit. The rest of the function, the clamp of count to impactCapacity and the loop that fills each ImpactRecord from its ImpactSums, is fine. I move the return onto its own indented line under the condition. I leave out braces and any restructuring because the aim is width only, and the one-line guard at the top of the function stays as it is.

The same width pass reaches other files. A test comment and two readDevice calls get rewrapped, and the trailing comments in the Clusters struct get realigned. None of this changes logic, so the existing tests should pass unchanged. No new test is needed. Running the formatter check over these files is what confirms the work.